The sources are formatted unevenly. Long parameter lists wrap at a narrower width than the rest of the code uses, and some short bodies sit on one line while others are spread out. The PlugCore header and its neighbours should be brought into one consistent style, with no change in behaviour, so that later diffs stay clean.

Right now the PlugCore constructor declaration breaks its parameter list early, putting makerId and apiCode on an extra line. SetHost packs two assignments into a single-line body. The related Vst3Plug files and the PlugCore source have the same mix: narrow wrapping, one-line namespace closers with a single space before the comment, and multi-line bodies for trivial returns. I'm reformatting all of them to the wider column and one brace style in a single pass. Touching only this header would leave the declaration and the definition wrapped differently.

This is whitespace only. Signatures, parameter order, the initializer order in the PlugCore constructor, and SetHost's assignments all stay exactly the same. The check is that everything still compiles, the existing tests pass unchanged, and the only difference is layout. Nothing new needs a test. The real work is confirming that no token moved.